The fallback X11 dialogs, used when the desktop has no dialog program, are too limited. The file form matches extensions case-sensitively, so files like "PATCH.MORL" do not show up. Saving over an existing file overwrites it without asking. Typing ignores non-ASCII input and there is no paste. There is also no way to show a plain message. Users on such desktops need the same basic behaviour as a native dialog: case-insensitive filtering, a confirmation before replacing a file, UTF-8 typing and Ctrl+V paste, and one-button messages.

Today the header offers a text dialog and a file dialog, plus a folder lister. It documents that files are filtered by type, and the implementation's HasExtension compares the tail with std::string::compare, so the match is exact. A saved name gets the extension appended, but an existing file at that path is taken silently. I want to switch the extension test to strcasecmp. The shared FileUtils side already grows its own case-blind HasExtension and a ResolveExtensionCase, so the X11 list should agree with them. Otherwise a file found by one path would vanish from the other.

For saving over a file, I would rather add a small confirm form to the same dialog layer than spawn a second program. It stats the chosen path and asks "Replace" or returns to the name field. A one-button message form fits the same machinery, so I expose X11RunMessageDialog and X11RunReplaceDialog with their own titles, X11_DIALOG_TITLE_MESSAGE and X11_DIALOG_TITLE_CONFIRM. The message dialog returns false when no display opens, so callers can fall back.

For text, I take UTF-8 from the input method. When it yields nothing, I convert Latin-1 and Unicode keysyms myself. Pasted text drops control characters, so a copied line break cannot land in the field, and a paste is capped at PASTE_MAX_BYTES. A double click must land on the same entry twice to accept. While the modal runs, the editor's windows should keep repainting, and a signal or a close of the editor window should cancel the dialog. Callers probably need a look for that servicing hook.

Tests should pin X11ListFolder listing "X.MORL" for the type "morl", and the keysym-to-UTF-8 encoding at the 0x80, 0x800 and 0x10000 boundaries.